When a note file holds things the editor cannot display, such as pictures, drawings, embedded objects, tables, footnotes, comments, headers or footers, editing and saving that note silently writes them out of the file for good. Before such a save overwrites the file, the file as it was should be kept in the recycled-notes folder. The user should then be told where that copy is and what it held, so nothing is lost without warning.

Right now Tnotesform::savefile walks m_noteFiles, saves every modified pane through NoteFile::save, and collects only the keptAside paths for files another program changed. It shows one message for those. The pane rebuilds a note from RTF, and anything it cannot show is simply absent when the note is written back. The loss comes from reading, not writing, so the reader has to report what it skipped at load time and NoteFile has to remember that. save can then copy the file into the recycled folder before the first overwrite. The copy needs the same recycled-name fallback keepOtherVersion already uses, so I'll pull that out into a helper both can share rather than duplicate it.

On the form's side, save gets another optional out-parameter for the kept copy. Because save clears the dropped flags once the copy exists, I have to capture droppedContent() before calling save so the message can still list what the note held. These go in a separate list with their own ShowMessage, shown after the changed-elsewhere one, one line per note: the path followed by the dropped kinds. Tests should pin down which RTF constructs count as dropped: pictures, shapes, objects, footnotes, comments, headers and footers, and tables. Ordinary formatting, list labels and theme data must not count. They should also pin the user-facing names.